Text that a data source or server sends reaches the user and the database as it arrives. Stock names can carry terminal control codes, line breaks or right-to-left overrides that garble every table after them. Error messages can be megabytes of escape codes and CR LF that flood a message box or a terminal. Names should be stripped of such characters. Server text should show as one short, readable line, even when the input is huge.

Today the shared text helpers have only replaceAll, splitText, lowerAscii and percentEncoded, so nothing cleans server-delivered text. replaceAll is quadratic on long texts with many hits, because each in-place replace moves the whole rest of the string. I'll rebuild the output instead, since the new helpers will meet multi-megabyte input. I need two functions. One drops C0 and C1 controls, DEL, the bidi marks, embeddings, overrides and isolates, and any bytes that are not valid UTF-8; that is for names. The other turns text into one line: each run of line breaks and tabs becomes a single blank, the other dropped characters vanish, the ends are trimmed, and the result is capped at a character limit. When it is cut, the last character is "…". I'll add a shared default cap for server text so that callers agree on it.

Decoding must reject overlong forms, surrogates, truncated sequences and values beyond U+10FFFF. The cut has to fall on a character boundary, and a limit of 0 gives an empty string. It should run in one linear pass. Tests should pin down NUL, CR, LF, TAB, BEL and U+202E in names, and a 7 MB message of escape codes coming back short and fast. Call sites in the J-Quants update probably need a look.